The raw-photo length measurement gives the wrong verdict in a few cases. For a Phase One TIFF whose raw block starts but breaks off, it quietly measures the file by its IFDs alone, so the length can come out short; it should say it is unsure. Canon CRW and Sigma X3F headers are accepted on little more than their magic, so stray bytes can pass as a file. A Minolta MRW whose block chain breaks after the first block is reported as unsure, though such a header really sits before unrelated bytes. These verdicts should be right.

Right now PhaseOneBlockEnd returns nullopt in two different situations. One is when there is no Phase One block at all: the header can't be read within the limit, or the "IIII" and "waR" marks don't match. The other is when a block is there but its directory or values break off. MeasureTiff handles both the same way and falls back to the IFD-only result r. The first case is fine. The second is not, because a block that clearly exists may hold data past the IFDs, and the reported length would then be too short and still carry the kMeasured verdict. I want to split the two. The no-block case will return 0, and since MeasureTiff takes std::max with r.length, that still gives the IFD length through Finish. A broken block will stay nullopt, and MeasureTiff will return Unsure() for it. Having 0 mean "no block" is easier than adding a three-way result type, because the max already does the right thing with it. One thing changes along the way: the no-block path now goes through Finish instead of returning r directly. I should check that Finish with r.length gives back the same result r did.

MeasureCrw accepts a file once it finds "II", "HEAPCCDR" at offset 6, and a heap offset inside its bounds. After that comes a version word for 1.2 and two reserved words that should be zero. I'll compare the twelve bytes from h + 14 against a fixed table and return NotThisFormat if they differ. That check only works if h holds at least 26 bytes, so kCrwHeader probably needs to be at least that large. I'll confirm this before relying on it.

MeasureX3f only checks "FOVb" before it starts looking for a section directory. For major versions 2 and 3, the header continues with an identifier, mark bits, the columns, the rows and the rotation. I'll read 16 bytes at offset 24 and take columns, rows and rotation from offsets 4, 8 and 12 within them. The header is rejected if either dimension is zero or above 0xFFFF, or if the rotation isn't 0, 90, 180 or 270. Reading past the limit gives Unsure, the same as the existing header read. I'm leaving other major versions alone, because I can't vouch for their layout. The major version comes from the little-endian u16 at offset 6, and I should check that kX3fHeader covers those bytes.

In MeasureMrw, a block whose first byte isn't zero, or whose size runs past the data offset, ends the walk. Today that gives NotThisFormat only on the first block and Unsure on later ones. The chain lives in the file's first sectors, right next to the header. So when it breaks, the likely story is a leftover header in front of unrelated bytes, not a file that is merely damaged. Both failures should give NotThisFormat wherever they happen. Hitting kMaxMrwBlocks and failed reads still give Unsure.

The new rules are stricter, so they may turn away real files that have unusual headers. In particular, a CRW with another version would now be rejected. I'm accepting that, because version 1.2 is the one the format documents.

Tests should cover each case. For TIFF: one with no Phase One block measures by its IFDs, one with a valid block is extended to the block's end, and one whose block directory runs past the limit comes back unsure. For CRW: a header with a wrong version or non-zero reserved words is not this format. For X3F: zero columns, a dimension over 0xFFFF, and a 45-degree rotation are all rejected, and a header cut off before offset 40 is unsure. For MRW: a chain that breaks at its second block is not this format.